A program that calls a control's callback from a worker thread, for example a key press, makes that control's tool tip vanish as if the operator had typed. Such calls should leave the tip as it is. The header documentation should promise this.

The header says a tip goes away when its control is clicked, typed into or changes value. After a click or a key, the tip returns only once the pointer has left the control and rested on it again. It says nothing about where those events come from. Today any such event hides the tip, including one a program raises with CallCtrlCallback from another thread. The only sign that tells operator input apart is the thread: the operator's events arrive on the panel's own thread.

I mean to do what the mouse-events callback now does. It reads ATTR_OWNER_THREAD_ID with break-on-library-errors off, compares it with CurrThreadId, and ignores the event on a mismatch or an error. EVENT_DISCARD stays exempt, so cleanup still runs. The tool-tips callback probably needs the same check, and I still need to look at how it handles discard. The header comment gains one sentence saying this. The test rests on the button and fires a key press from a joined std::thread. It then expects the tip "Writes both ports" still to be showing.